The $MMG: block, the modular manoeuvring option, is listed among the input modules, but nothing is wired behind it. An input file containing it has no place to keep the option switch or the per-ship rudder and hull-interaction coefficients, and nothing initialises, reads, echoes, checks, non-dimensionalises or transforms that data. MMG should be a proper module like the fins, tanks and interceptors, so that users can turn on the MMG propeller-wash and rudder calculation per ship and have their input read and validated.

Right now the module table has a row for "MMG" marked INSTANCE. Unlike MOVEMASS, that row has no ops. This header declares a data record and the six entry points for each module ($FOILCONTROL:, $HULLSTALLOPT:, and so on), but it has nothing for MMG. The header comment doesn't mention it either. So the block's data has nowhere to go.

I'll follow the existing pattern rather than add something special. I'll add an MMG_DATA struct with a count of blocks read, a per-ship MMG_IOPT switch (0 off, 1 on), and a per-ship coefficient array. The coefficients are MMG_RUDANG0, MMG_EPS, MMG_KX, MMG_GAMMARP, MMG_GAMMARN, MMG_LR, MMG_TR, MMG_AH and MMG_XH. I'll size the array at 20 floats so later coefficients fit without changing the layout. MMG_RUDANG0 stays in degrees until NDIMMMG scales it. The struct gets a defaulted operator== like its siblings. I'll declare an mmg_data() accessor, add an MMG_DATA member to ModulesState, attach INITMMG through TRNMMG to the table row, and update the header comment.

The check routine has to carry a lot of the logic, using the new messages:
- ERRMMG01 for an MMG_IOPT outside the allowed values.
- ERRMMG02 when the ship has no propeller, and ERRMMG03 when it has no rudder.
- WRNMMG01 to WRNMMG03 when RDVINC, RUDXFLWRECV or RUDXFLWRECR are given, since the MMG wash calculation makes them unused.

WRN_MMG_SHIP covers an ignored block for a ship. Tests should pin these down:
- A default-constructed MMG_DATA compares equal after INITMMG.
- A block read for one ship fills only that ship's slot.
- The rudder angle is scaled by degrad only in NDIMMMG.
- Each error and warning fires under its own condition.